When results are time-averaged for a multiphase outlet port, a step in which no phase leaves the port still feeds a placeholder temperature into the averaged outlet temperature. The averaged temperature should count only the steps where some phase actually left. If no step had a leaving phase, setting the stream should fail with the usual error instead of reporting a meaningless temperature.

At present, setMultiphaseOutletBoundaryConds refuses an outlet when there are no fluid phases, or when the port is not unique, no averaged record exists and stream.anyPhaseLeaves() is false. When an averaged record exists, that check is skipped. The record's temperature is a running average over every sample, including samples where nothing left the port and the solver's answer was only a placeholder. So both the averaged value and the guard are wrong.

The record needs to carry how many samples its temperature really averages. sampleOutletPort sets that count to 1 or 0 from temperature.hasFlow(). timeAverageResults folds in a sampled temperature only when the sample has one, and divides by that count rather than the overall sample count. Pressure, flow and mass fractions are still averaged over every step. Here, with a record, "none leaves" then means temperatureSamples == 0. Without a record it still means !stream.anyPhaseLeaves(). The count defaults to 1 so that existing records and unique ports keep their behaviour. Tests should cover three things: an averaged record with zero temperature samples fails; a no-flow step leaves the temperature average unchanged; and the flow is still averaged over all steps.